Some windows grow after they open. A window keeps the top-left corner it was placed at, so when it grows it runs off the bottom of a 1024x768 screen and the pharmacist cannot reach the controls there. The settings window of a new slot is one case: choosing a different kind of link shows other controls and makes it taller. Every window should stay within 1024x768 and within the size it opened at, in every state the pharmacist can bring it to. This should be checked for the settings, PHT order, document search and main windows.

The existing layout test, EveryWindowFitsTheScreen, measures each window once, right after it is built, against the screen limits. That catches a window that opens too large. It misses a window that opens small and then grows when a radio button or checkbox changes what it shows. The settings window is the clear case. Its order, IFCK and post frames take turns, and fields such as user, password, wholesaler code, the Misto and TCP direct checkboxes and automatic closing appear or disappear with the link chosen. A Qt layout gives a hidden widget no room, so the window's size hint changes with every choice, and the window grows downward from a fixed corner.

For the settings window I make every control that comes and goes keep its room while hidden, using retainSizeWhenHidden on its size policy. I set this in the constructor, next to the existing width limits on the numeric fields. The window then has one size whatever link is chosen, and the interface frames share one place. I could instead fix the window's size or wrap the form in a scroll area. A fixed size would cut off text when fonts or translations are larger than expected. A scroll area would hide controls behind scrolling in a small dialog. Keeping the room of hidden controls leaves the layout in charge of the size and only stops it from changing.

The test is the main work. A helper shows a window, lets events run, and records the opening size. It checks that size against kLarghezzaSchermo and kAltezzaUtile. Then it runs each step and checks both size() and minimumSizeHint() against the opening size. The minimum size hint matters because a window whose content needs more room than it has may not resize itself, yet its content would then be squeezed or clipped. Comparing only size() would let that pass. SCOPED_TRACE on the window and the step name shows which state failed.

For the states: the settings window starts as a new slot, with sGrossistaSelezionato set and no settings file. It is walked through order, Internet, Misto, IFCK, post, then Internet off and IFCK by modem, so every combination of frames is visited. The PHT order window is loaded from the PHT fixture copied into the test directory. Its steps are a search that opens FrameRicerca, then taking a product. The document search window goes through every option in kOpzioniDocumento. The main window goes through each phase up to kNumeroFasi, an availability answer, and a message of 200 characters on one line followed by 4000 more. The long message checks that text wraps instead of widening the window.

Some details to get right. An ASSERT inside a step lambda only returns from that lambda, so a missing button is reported but the walk goes on. That is acceptable because the failure is still recorded. The click helper captures the window by reference and the button name as a pointer to a string literal, both of which outlive the walk. The file now needs the functional and vector headers.

Whether the PHT, document search and main windows already hold their size through these states probably needs a look once the test runs. If one of them grows, it will need the same kind of layout fix as the settings window.